The benchmark programs repeat the same helper code in each file. Each one has its own way of starting the simulated processor and waiting for it, its own wait-on-the-event-loop loop and its own ROW printer. The GUI ones also have their own self-relaunch under xvfb-run and their own search-and-read-back setup. The copies have already drifted apart in their timeouts and readiness checks. I want the benchmarks to share one copy of this plumbing, so that a fix or tuning lands everywhere at once. The output and the measurements must stay as they are.

This GUI benchmark starts with its own xvfb-run re-exec. When neither DISPLAY nor LEDZ_BENCH_XVFB is set, it sets both LEDZ_BENCH_XVFB and QT_QPA_PLATFORM, then execvp's xvfb-run with a 1920x1080x24 screen. It then launches procsim by hand. The binary comes from PROCSIM or lives next to the program, the state file is found under LEDZ_SOURCE_DIR, and the log goes into a QTemporaryDir. Two devices are passed, kDeviceIp1 and kDeviceIp2, and startup is judged by waitForReadyRead(10000). It also has private copies of ProcessCpuMs, Percentile, WaitFor and Row. To find the processor it points DestinationDlg at kPcIp, shortens the search timings and starts the search. It then waits up to 20 s for a read-back to end and up to 5 s more for the handler's queues to drain.

The other benchmarks repeat most of this, with differences. The headless one waits 5 s for any output at all. Another waits up to 10 s for the text "procsim ready" and kills the process if terminate does not finish it. Here, "ready" only means the process printed something. The shared helper should settle on the stricter check and the cleaner teardown.

I plan to gather everything into a Bench namespace split across two headers. BenchUtil will hold what every benchmark needs: Processors, StateFile, Row, WaitFor, Percentile, Spread and the CPU readers. BenchWindow will hold the GUI-only pieces, RerunUnderXvfb and SearchAndReadBack. That way the headless benchmark can include BenchUtil without dragging in window headers. Processors will take the arguments to pass to procsim and add the log itself, exposing logPath() for the callers that parse the log. ProcessorArgs(n) will build the device list for the common case. I could instead have given Processors a device count, as one of the existing copies does. But the other two benchmarks need their own MAC and --status-interval, so taking a plain argument list is more flexible. The destructor will take over shutdown, which means the explicit terminate and waitForFinished at the end of main can go.

I need to be careful about the edge cases. RerunUnderXvfb has to keep the exact early return on LEDZ_BENCH_XVFB, or the child will re-exec forever. It also has to report failure to exec in some way, since the current code prints perror and returns 1. The device addresses from ProcessorArgs(2) have to match what the test network expects, probably the same 192.168.1.20/.21 pattern as the existing count-based helper. I still need to check that they agree with TestNet::kDeviceIp1 and kDeviceIp2. SearchAndReadBack should keep both waits, for the read-back signal and for the queues to drain, and return nullptr if either fails. This file still connects its own counter to SigUIRefreshRequstCmdEnd, so the helper must count read-backs independently rather than rely on that counter. The call here passes 20000 as the read-back timeout. How long the helper waits for the queues to drain still needs to be checked.

Some things stay local. PaintWatch and the measurement loop are specific to this benchmark. Percentile and ProcessCpuMs move out, so the sorting header must stay included for std::max, and <vector> stays too. <ctime>, <unistd.h>, QProcess, QTemporaryDir, QTimer and QEventLoop can go from this file once nothing here uses them.

For checking, running scripts/bench inside the netns should print the same ROW lines with the same goals, and the yes/NO verdicts should be unchanged. Running with no DISPLAY should still relaunch under Xvfb exactly once. If procsim is missing, the program should exit with "procsim did not start" and no hang. It is also worth confirming that procsim does not outlive the program, now that the destructor does the cleanup.